The test that checks each writer reports an unsyncable folder inspects the folder's contents while it is still unreadable. It works only if the test process can bypass permission bits. Each check should examine the folder reliably while every writer still runs against an unreadable folder.

Right now `EachSaysWhenItsFolderCannotBeSynced` chowns "box" to the plain user and sets it to 0300 once, before the loop over `writers`. After each write it calls `SortedEntries("box")` and `ReadFile("box/" + w.file)` from the test process, outside the `ScopedPlainUser` scope. With the folder at 0300, listing it works only when the test's own privileges override the missing read bit. That is probably not true in every environment. The folder also stays unreadable after the loop, which could trouble cleanup.

My plan is to set 0300 at the start of each iteration, just before entering the folder as the plain user. After the block ends, I set 0700 with a comment saying it is there so the test can look inside. Each writer still meets an unreadable folder, and the listing and read checks see an open one. Setting the mode once outside the loop cannot work, because the loop has to switch between the two modes. `AFolderThatCannotBeReadIsNotSyncedAndSaysSo` in the replace-file tests has the same pattern and gets the same fix. The assertions themselves do not change: the captured message must still contain `w.unsynced` plus the EACCES reason, and the folder must still hold exactly the one file, with non-empty content.